When the app starts with several configured windows, some visible and some hidden, every window begins loading its page at once. All pages are served by a single web process, so the hidden windows compete with the one the user is actually waiting to see, and the first shown window appears more slowly than it should. Hidden windows' pages should hold off until the first page has loaded and then load. If no window starts visible, nothing should be held back. Separately, the restart-after-exit logic should move out of this file into its own component.

Today `GtkApp::on_ready` walks `context_.windows`, skips entries with `create` unset, and calls `build_window(configured.options)`, which goes straight to `WebWindow::create`. So every created window starts its page at once. Since one web process serves every page, hidden windows' pages take time away from the visible one, which slows the first visible paint.

I want a per-window choice of when its page loads. I'll give `WebWindow::create` a `PageLoad` argument with values `Now` and `Later`. I'll also add an overload of `build_window` that takes it. The existing one-argument `build_window` forwards with `Now`, so other callers (probably runtime window creation) keep their current behaviour.

In `on_ready` I first work out whether any created window is visible, using `std::ranges::any_of`, and store that in `pages_waiting_`. Visible windows load now. Hidden ones load later, but only when `pages_waiting_` is true. If no created window is visible, nothing waits, because there would be no page to wait on and the hidden pages would never start. That is the main edge case.

To release the waiting pages I need a `page_loaded(WebWindow&)` callback from the window. The first call clears `pages_waiting_` and calls `load_page()` on every entry in `web_windows()`. That includes windows that already loaded, so `WebWindow::load_page` must do nothing for a window that isn't waiting. I still need to check that, along with the header declarations and the point in `WebWindow` where it reports a finished load.

I'm also moving the `start_again` helper into a `relaunch_` member with a `start()` method, so `run()` calls `relaunch_.start()` and the `command_line.hpp` include goes away. I'll add `<algorithm>` for `any_of`. I still need to confirm `relaunch_` captures the command line the same way the old code did.

Tests should cover four cases:
- With one visible and one hidden window, the hidden page starts only after the visible one reports loaded.
- With only hidden windows, all load immediately.
- A second `page_loaded` call reloads nothing.
- Windows created later through the public path load at once.